Files whose names hold non-ASCII characters, such as German umlauts or Japanese, or whose full path runs past roughly 300 characters, need to be installed under exactly the names the product lists. Today nothing checks that the installer writes them to disk as the characters those UTF-8 names stand for, and not as mangled bytes or a truncated path. Customers on Windows with localised folder names or deep add-on trees depend on this. The install phase tests should prove it, checked by a listing that is independent of the program's own path handling.

The install-phase tests so far stage only ASCII names in short folders under "VEXL 747". Whether a UTF-8 FilePath such as "Größe Überblick.txt" or "日本語.dds" reaches the filesystem as those characters therefore goes untested, and so does a path nested deep enough to cross the classic length limit. On Windows a narrow string handed straight to a file API is read in the active code page, so a name can land as mojibake and still round-trip through the program's own lookups. That is why checking with the program's helpers alone would hide the bug.

I add a test that stages three files. The first has German characters, the second a Japanese name, and the third sits in a six-level folder chain padded with 42 'x' characters per level. I assert that the full path, simulator folder included, is at least 300 characters. I run install() and expect an empty error. Then I list the "VEXL 747" folder through std::filesystem, using u8path to go in and u8string() to come out, and compare the set of names with the expected UTF-8 strings plus "Folder 0xxx…". I also check that deep.bin is 4 bytes, again through std::filesystem, and that the log reports "Integrity OK" for the German-named file. The log line shows that the text the program writes keeps the characters intact as well.

The other test files around this are moving towards platform-neutral helpers in the same spirit: toFsPath, testplatform error codes, process handles, and a TestRegistry instead of a raw .reg file. The fixture's constructor now takes a registry scope. The program side probably needs every path to pass through one wide-path conversion, and it still needs a check that the long-path prefix is applied where the length requires it.